The header layout no longer matches where things belong. Block and string storage, cycle_guard, fire and the block evaluator sit in directories that don't reflect their role. The wanted outcome is that object construction and the other users build against the reorganised headers, with no change in behaviour.

This file builds objects. `make` evaluates the spec block through `interp::eval_block(&s, false)`, then restores the stack top and raises a stranded exit on any flow other than normal. It includes `core/cycle_guard.h`, `core/fire.h` and `core/interpreter.h` from core, and the block and string storage headers from datatypes. Under the new layout, block and string storage move to core and cycle_guard moves to memory. Fire goes to runtime. Block evaluation now comes through a core evaluator header under an `evaluator` namespace, and the interpreter sits under eval. I'm repointing the includes and calling `evaluator::eval_block` with the same arguments, so the flow handling stays exactly as it is.

I don't want a forwarding shim at the old paths. That would keep the confusing layout alive. So every other includer gets the same edit: the binary, map, path, block, typeset, context, error and files sources, plus test helpers. Some also pick up `core/registry.h`, `runtime/fire.h` or `start/boot.h`. The block `to` conversion switches from `lexer::transcode` to `text_loader::transcode`. I still need to check that `evaluator::eval_block` has the same signature and semantics as the old function. For tests, the existing suite should pass unchanged. In particular, object construction from a spec block should set fields and raise on stranded exits as before.